When an update archive's servers keep answering busy, a slot waits up to half an hour and the player can only watch. Once a slot has waited a while, the player should be asked, once per run, whether to keep waiting or go on without that patch for now. A postponed patch should not be reported as a failure, and the next start should try it again. Runs that have no window, and so nobody to ask, need a way to cap the wait at something shorter than the half hour.

Today downloadArchive sets up a DownloadWatch with only a stop flag, a retry callback and the size cap. The slot therefore keeps waiting on busy addresses until the busy slot time runs out, and then fails. The download layer now reports how long a slot has been at busy servers and whether it is time to ask, and it takes a choice back: wait, give up, or go on without, where going on without throws DownloadPostponed. The run has to supply that choice. I also want a run-wide limit, set before the run starts, for runs without a window. It is an optional number of seconds, and when it is none the usual half hour applies.

I put the decision in a private busyChoice. If the limit is set and reached, it returns GiveUp. Otherwise it asks the player only when it is time to ask, when asking is allowed, and when no stop has been requested, because a box shown while the run ends would be answered for nothing. An atomic exchange on m_busyQuestionAsked keeps the question to once per run. That matters because the prefetch runs on another thread and could reach the same point at the same moment. A prefetched slot may only ask once it is on display, so downloadArchive takes an `ahead` flag, and an atomic m_prefetchOnDisplay is set when fetchArchive shows the prefetch. A catch for DownloadPostponed turns the exception into a PatchPostponed notice, and tell records that notice quietly instead of raising it as a problem.

Tests should pin down a few things: that go-on yields "postponed", that give-up after the limit fails as busy, that an empty choice keeps the old waits, and that a prefetched slot does not ask before it is shown.